When a rule pack classifies a device unexpectedly, nobody can see why. There is no way to follow an evaluation as it runs: which operations ran, what each one returned, where it failed. A trace tool (kesvo trace) needs to watch each operation from entry to result. Ordinary evaluation must not slow down when no one is watching.

Today `evaluate` counts a step, checks the depth limit, then does `++ctx.depth`, calls `dispatch`, and decrements the depth. Nothing outside can observe that path. The hook for watching belongs there, because every operation goes through it and literals do not. I plan to give `EvalContext` a tracer pointer. The constructor copies it from a thread-local, so a tool can turn tracing on around existing entry points without passing anything through them. The thread-local lives in this file behind `set_eval_tracer` and `eval_tracer`, using `KESVO_THREAD_LOCAL` from core/platform.h.

I don't want to put tracer calls inline around `dispatch`. That would spread hook code through the hot path. Instead `evaluate` does one `[[unlikely]]` null check and hands off to a `[[gnu::noinline]]` helper, `traced`. That helper calls `enter`, repeats the depth bookkeeping and `dispatch`, applies the same `charge` on success, and reports the final result with `leave`. `leave` has to see the result after charging, so that a charge failure is reported as the outcome. The step and depth limit checks still run before the branch. Limit failures are therefore not reported to the tracer, and I think that is acceptable. A test should check that enter and leave pair up for nested operations and that literals are not reported. It should also check that a charge failure arrives at `leave`, and that contexts made after `set_eval_tracer(nullptr)` do not trace.